A connection's sends can only be bounded today by one fixed moment by which all of them must have ended. That forces a caller to guess in advance how long a whole transfer may take. A large transfer to a peer that reads slowly but steadily gets cut part way through. A generous deadline, on the other hand, lets a peer that reads just often enough to dodge the stall limit hold the caller for a long time. What is wanted is a minimum pace instead: a peer that keeps up is never cut, however long the transfer runs, and one that falls below the pace fails promptly.

Right now `TClientSocket` keeps a single `send_deadline_`, which defaults to `Clock::time_point::max()` and is set through `SetSendDeadline`. Any send still under way when that moment passes raises ESocketError "Send deadline passed" and leaves the connection inactive. Alongside it there is only the per-stall limit from `SetSendTimeoutMs`. The deadline covers all the sends of a connection together, so it has nothing to do with how fast the peer actually takes data. A caller sending an unknown or large amount has no good value to choose. Too short cuts a healthy slow reader, and too long leaves a trickling peer free.

I want to replace the moment with a floor on the pace. In every stretch of `window` since the floor was set, at least `minBytes` must have gone into the connection. I'll put that bookkeeping in its own small class, `TSendFloor`, so it can be tested against a fake clock without sockets. Its `Deadline()` is the moment the floor fails if nothing more goes. That moment is one window after the last time the running total stood at most `minBytes` below the current total, because the window starting then is the first one to fail. A default-constructed floor returns `time_point::max()`, so the socket keeps "only the stall limit holds" when no floor is set.

I'm not using the obvious alternatives. Pushing the old deadline forward on every send just rewards a peer that reads a little at a time. An average rate measured from the start lets an early burst into the kernel buffers bank credit for a long trickle afterwards. Checking every window catches both. Storing every send would grow without bound on many small writes, so samples less than a second apart get merged into the later one. That can only move the deadline later, never earlier, and the kept samples then span about one window. Samples older than the one the deadline depends on can be dropped as the total grows.

The socket side changes as well. `SetSendFloor(window, minBytes)` starts the floor at `Clock::now()`. `SendBuf` probably needs to report every write through `Moved` and wait no longer than `floor_.Deadline()`, keeping the same error text. The header comments about the deadline need rewording. Callers of `SetSendDeadline` and the stalled-send tests need a look, since the cases now describe the peer's read rate, the floor and the amount sent.

The tests should pin down the floor's deadline over timed schedules with a 10 s window and 1000 bytes. Nothing moving cuts at 10 s. So does a burst followed by silence, and so does a trickle at half the floor, whether or not a burst comes first. Twice the floor for 100 s followed by silence cuts between 105 s and 106 s, even in many tiny sends, which checks the merging. A rate a quarter above the floor that runs for 300 s is cut only after it stops. A stall shorter than the window is survived, and a stall longer than it cuts at 15 s. A default floor must never have a deadline.